Private window message IDs are defined in two separate headers: the handler base header and the main dialog header. Nothing keeps their WM_USER offsets from colliding. I want one shared place that lists every private message, so the values can be checked at a glance and new IDs don't clash.

Right now the handler base header defines five UM_ constants for messages a handler posts through its window: UM_SHOW_SETTING_PANEL, UM_HANDLER_INITUI, UM_REPAINT_OWN_LAYER, UM_REPAINT_LAYER and UM_SHOW_SURROUND_PANEL, at WM_USER plus 100, 101, 102, 109 and 117. The main dialog header defines its own set in an overlapping range. That includes UM_RELAY_NOTIFY at +50, the device events between +103 and +116, UM_APPBAR_NOTIFY at +150, and UM_SAVE_SNAPSHOT at WM_APP + 1. The two sets interleave, for example +102 next to +103 and +109 next to +110, yet neither header can see the other. I'll move both sets into one header under base, base/WindowMessages.h, and have both files include it. I'm keeping the names and numeric values exactly as they are.

Renaming or renumbering would risk breaking any code that relies on the literal values noted in the comments. The new header has to provide UINT, WM_USER and WM_APP, so it probably needs the Windows header itself rather than relying on include order. I still need to check that no other file redefines these names. A useful compile-time test is a static_assert that all the IDs are distinct, plus checks that key values such as UM_REPAINT_LAYER equal 1133 stay unchanged.